The Qt file watcher and the scripted test double each compute a file stamp with their own raw stat call. That duplicates platform-specific code (st_mtim is POSIX/Linux-only) in two places. I want one shared way to stamp a file, so the watcher and the tests always agree and any fix to stamping lands in one spot.

Right now QtFileWatch::stamp converts the path to UTF-8, calls ::stat, and returns nothing if that fails. On success it builds a FileStamp from mtime in nanoseconds (tv_sec times 1'000'000'000 plus tv_nsec), the size, the inode and the device. ScriptedFiles::stamp in the tests has the same body, apart from its ++stats counter. The two copies can drift apart, and both reach into st_mtim, which will not build everywhere. A stamp does not depend on which watcher takes it, so it belongs next to FileStamp itself. I'll declare a free function stampOf(StringView) in the forms header, right beside the struct: one stat, and nullopt when no file is there. Both stamp methods then just forward to it, and each drops its own sys/stat.h include.

ScriptedFiles has to keep counting with ++stats before it forwards, because tests probably count those calls. Where stampOf is defined, and what it does off POSIX, is worth checking when I write it. A test should pin down two things. A missing path gives nullopt. Rewriting a file changes the stamp, and stamping an untouched file twice gives equal stamps.